The posting screen class for the incoming-invoice posting (TfrmLancNFEntrada) carries everything as its own members: every client dataset, every grid and control, and the posting behaviour such as including, loading and grid building. This makes the form hard to reason about and hard to test piece by piece. The form should be split so that its datasets, its controls and its posting logic each live in their own coherent part, owned by the form. The existing dataset and grid tests should keep checking the same declarations, masks, captions and hidden columns after the split.

Today the tests in this file reach straight into the form. They take `&f.cdsNotaFiscal`, `form->dbgItemProduto` and so on, and they call `form->ShowLoadedColumns()` as a method of the form. The form is being split. The client datasets are moving into a data group the form exposes as `data` (the editor code reaches the same group through its own `data_`). The grids and other widgets are moving into a controls group exposed as `ui`. Loading behaviour moves into a loader reached through `Loader()`. Once that happens the old member names no longer exist, so this test file stops compiling unless it follows.

The assertions themselves do not change. The counts in `AllDeclared` stay the same: 32 for cdsRomaneioNF, 84 for cdsNotaFiscal, 56 for cdsItemProduto, and so on. The width check (NRNOTAFISC at 20), the calculated-field checks, the index name "NRSEQITPROD", the masks and captions, the date typed as "05/01/2027", the hidden IDIMAGEM/IDAVISOSITEM columns and the "Cód. C. P." title all stay as they are. Moving a dataset into another owner should not alter any of its field declarations. These tests are exactly what proves that, so I keep them identical apart from the access path. If any number had to change, that would mean the split altered behaviour, and it would be a bug.

I reach the data through `form->data` and `form->ui` as public members, not through accessor functions on the form. The other tests already do this: `form->data.cdsItemEncargo`, `form->ui.tshVencimento`. Direct members keep the many references cheap and readable. Some pieces stay on the form itself, such as `tshFormulario` and `pgcPadrao`, so I leave any uses of those untouched. Behavioural parts are different. Loader, Header, Branch and Parameters are reached through accessor calls, which is why `ShowLoadedColumns` becomes `form->Loader().ShowLoadedColumns()`, not a member of `ui`.

One edge case is the test that types the due date. It calls CreateDataSet, Append, SetText and Cancel on cdsContaPagar, and these must all hit the same object. Going through `f.data.cdsContaPagar` each time does that, because `data` is a member, not a copy returned by value. I should confirm `data` is held by value or by reference inside the form, not produced on each access. Otherwise the `Declared` pointers in `AllDeclared` would dangle.

The hidden-column test also relies on the grids being built before the check runs. Grid building is becoming a free function, `BuildPostingGrids`, taking the controls and the datasets. I still need to make sure the form calls it during construction, so the columns exist when `Open()` returns. The loader's `ShowLoadedColumns` must then make exactly those three columns visible. The button-style check on column 0 of dbgItemProduto, dbgItemNotaFisc and dbgItemSemNF expects `ColumnButton::None` before loading. Since the grid builder still gives dbgItemProduto's first column an ellipsis button, something else probably clears it at open time. I should check that this reset survived the move.

Beyond this file, every other test and module source that names a form dataset or control directly needs the same treatment. The remaining hunks in this file, around the packet-loading test, may also need a look for stray direct references. The test's purpose stays as it is: each dataset declares all its fields exactly once, and each grid hides its mark columns until a posting is loaded.